Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry a helper that writes a string to a file. The copies have drifted apart: some open in binary mode and some do not, and one write helper creates parent directories while another truncates. Test suite names are also inconsistent, with some lacking the usual "Test" suffix and some test names starting in lowercase. We want one shared way to read and write files in tests, and uniform suite and test naming, so these tests stay consistent and easier to maintain.

In this signals test file, an anonymous-namespace readFile opens the path with a plain ifstream in text mode, streams rdbuf into a stringstream and returns the string. It is used to check what platform::writeNumberFile wrote, to confirm that a symlink target still reads "keep", and to read the number the forked child's callback wrote before the signal ended it. Other test files define near-identical readFile functions, some in binary mode, and their own writeFile helpers, so the same logic is repeated with small differences.

My plan is to remove the local readFile here and include the shared support header next to support/tempdir.h, calling test::readFile everywhere. That follows how TempDir already lives under test:: in the support code, rather than moving this copy into some common header for this file alone. The shared version has to behave the same for what these tests compare: short ASCII text like "keep" or a number followed by "\n". On POSIX, text and binary modes read identically, so a binary-mode shared reader leaves the expected strings unchanged. I still need to check that the shared header really offers readFile, and writeFile for the other files, taking a filesystem path. The desktop-entry test relies on writeFile creating parent directories, and the signature test relies on it truncating, so the shared writeFile must do both.

While here I am renaming the suite from PlatformSignals to PlatformSignalsTest so it matches DesktopEntryTest and the other suites. Any gtest filters that name the old suite would probably need a look. The assertions stay the same: the number-file contents and mode, the refusal to follow a symlink, and the callback file holding the signal number once the child has been killed by that signal.